The client's model class has become a catch-all. It holds discovery and pairing, everything about the live link to a host (status, deck, host info, host states, running a control, asking for state), and the small bits of bookkeeping the views show (which controls are waiting on an answer, the last notice, the last run notice). Because it is one broad surface, it is hard to see which part owns what or which signals belong to which concern. The link and the view bookkeeping should each have their own clear home. The client view tests should then follow that shape and still check exactly the same behaviour.

Today the view tests talk to ClientModel for everything. They wait on model->status().kind(), model->isConnected() and model->deck(), read model->hostStates().state(...) and model->hostInfo(), call model->runControl(...) and model->requestState(), and check model->pendingControls(), model->lastRunNotice() and model->setLastNotice(...). Discovery and pairing calls sit on the same object too: finder(), forgetPairingCode(...) and disconnectFromHost(). So a test reads as if one class were the link, the bookkeeping and the pairing flow all at once.

I am splitting these along the lines they already fall on. The link to the host moves behind a session object reached through model->session(). It carries status, isConnected, deck, hostInfo, hostStates, canEditDeck, runControl, requestState, test, check and updateDeck, and it emits statusChanged itself as HostSession::statusChanged. The marks the views draw from move behind model->marks(): pendingControls, lastNotice, lastRunNotice and setLastNotice. ClientModel keeps the pairing and discovery flow, meaning finder(), forgetPairingCode, submitPairingCode, connectTo, disconnectFromHost and pairingWatch, and it is still what DeckView, ClientRootView and HostListView take in their constructors.

The code invites an easier route. I could leave thin forwarding methods on ClientModel so every caller keeps writing model->status(). I am not doing that. The forwarders would keep the broad surface that is the whole problem, and two ways to reach the same thing would let callers drift apart. So each call site, tests included, names the part that owns the data. The change is longer to type, and several test lines grow past the line limit and need rewrapping, as in the QTRY_VERIFY2_WITH_TIMEOUT message in pairingFitsALongHostName and the keyring-wait condition in codeFieldHoldsTheFocus. That rewrapping is only layout.

Signals are where I have to be careful. A QSignalSpy or connect has to point at the object that really emits. In oneStateChangeRedrawsNoRows the spy watches HostStates::stateChanged on model->session().hostStates(), and the request that provokes it goes through model->session().requestState(). Elsewhere, the status log connects to HostSession::statusChanged on model.session() while keeping the model as the context object. If any view still listens for a status signal on ClientModel, it would stop updating without any error. That is the main thing I still need to check in the views themselves; they probably reach through session() and marks() as well.

Other places have to move with this. The integration test's isOn helper and its pairing checks, the request tests' Session::connect and startRequest, and the status log tests all read state through the same accessors, so they change the same way. Any other caller of the old ClientModel methods also needs a look, which covers the views, the tray menu and whatever sets notices.

For the tests, the assertions themselves must not change, only the path to the data. The slow button must still leave the pending set once its answer arrives. The code field must refuse a malformed code and keep the pairing view up. A right code must lead to a connected session with a deck, and the deck view must then replace the pairing view. Forgetting the connected host must bring the status back to idle. A failed run must produce a run notice before the window opens. A notice set through marks must show as plain text. If every one of these still passes against the split objects, the split has kept the behaviour the views depend on.